When a job writes a large output, the data piles up unwritten until the very end, so finishing the file takes a long time and stalls the job after the last packet. The output should reach the disk steadily while the job runs, so the final step is short. This applies to both the mute job and the copy tool that times the finishing step.

Today both `copy` and `mute_job` create a `partial_file`, hand it directly to `new_output_io`, and after the trailer call `partial.finish()`. Nothing pushes the written bytes toward the disk before that point, so finishing probably has to flush everything the muxer produced at once. That stall is what `copy` measures with `finish_us` and `finish_cpu_us`. I want a small object that sits between the FFmpeg I/O context and the partial file. It writes through the file's handle and starts write-back of ranges as they fill. On non-Windows it reaches the handle through a new `descriptor()` accessor on `partial_file`. On Windows it probably does little. I'm not folding this into `partial_file` itself, because that class owns naming, commit and deletion. I'm also not forcing a full sync every so often, since that would block the writer the same way, only more often.

The ordering needs care. The write-back must be declared after `partial_file` so it is destroyed first, while the handle is still open. It must also end before `partial.finish()`, and a failure in it has to fail the job as "write trailer failed". The muxer seeks back to rewrite headers, so writes at earlier offsets must still land correctly. A test should check that outputs stay byte-identical, that a failing write-back fails the job, and that the partial file is still removed when the job fails.